In the dictionaries tab, saving an edited entry silently overwrites whatever another workstation stored for that entry in the meantime. Two people editing the same entry means the last one to press "Zapisz" wins, and the first person's change is lost without anyone noticing. When the stored entry has changed since it was loaded, the save should be refused with a warning. The list should then show what is stored now, and the editors should keep what the user typed so nothing is lost. Only after the user picks the entry again should a save go through. New entries are unaffected.

Today `OnSave` builds a `DictionaryEntry` from the editors and passes it straight to `SaveDictionaryEntry` along with the kind and company. The only feedback is success or an error string. On success the panel reloads the rows and disables the save button. On failure it shows an error box and leaves the editors as typed. Nothing remembers what the entry looked like when it was loaded, so the save has nothing to compare against. That is the cause: the write is blind.

I want the save to carry the entry as it was loaded and have the database side refuse the write if the stored row no longer matches. That means `SaveDictionaryEntry` takes an optional expected entry and a conflict flag. I still need to check that its implementation does the comparison inside the write and sets the flag only for this case. New entries, where `entry.id` is "0", pass no expected entry. To have that snapshot, `LoadRows` records every row it reads into a map keyed by id. The id comes from the last column, the name from column 1, the value from column 2 only when there are more than three columns, and the default flag from column 0. `ShowRow` takes `shownEntry_` from that map, and `ClearEditors` resets it. I take the snapshot from the map rather than from the model cells when a row is shown. The default flags in the list can be toggled as a display before "Zapisz", so the model is not a reliable record of what was read. One risk is that `operator[]` on a missing id inserts an empty entry. That should not happen for a row that was just loaded, but it is worth keeping in mind.

On a conflict I reload the rows so the list shows the current state, then put the typed name, value and default flag back into the editors. I restore the enabled state of the default checkbox, because the reload may change it, and re-enable save. The choice I weighed is whether the snapshot should then become the freshly stored entry. If it did, a second click on save would overwrite the other workstation's change after all, which is the very thing being prevented. So I keep the old `shownEntry_`: retrying still conflicts until the user chooses the entry in the list again. I also unselect the list, because otherwise clicking the same row would not be a selection change and would not load the stored values. The warning text is extended to tell the user to reselect and retry, and it uses a warning icon rather than an error icon.

The custom-fields panel gets the same treatment in its own way, with a loaded and a shown definition, and a conflict message worded in parallel. The header needs `<map>`, the two new members, and the new helper.

A test should cover this sequence. Load an entry, change it behind the panel's back, then edit and save. The stored row must be untouched, the warning shown, the editors must still hold the typed text, and the list must show the new values. A second save without reselecting must conflict again, and after reselecting, a save must succeed. Saving a new entry must never report a conflict. An entry deleted elsewhere probably also counts as a conflict, which depends on how `SaveDictionaryEntry` compares and still needs a look.